The shortcut alias table puts each of its eighteen entries on its own line. That layout differs from what the project's formatter produces, so the file keeps showing up as unformatted next to the other sources being brought into line. Reformat the table into the formatter's packed, column-aligned style. Every alias and its target must stay exactly as it is and in the same order, with no change in behaviour.

The kAliases table maps user-typed key names to canonical ones. The modifiers go ctrl and control to "control", cmd and command to "meta", and alt and shift map to themselves. The keys go up, down, left and right to the Arrow names, esc and escape to "Escape", and del and delete to "Delete", with enter, tab, space and backspace mapping to their capitalised forms. Each pair currently sits on its own line. Several other sources in the project are being reformatted to one style, which covers include order, call wrapping, initializer packing and comment alignment, so this table should match. I keep the table as a constexpr array of string_view pairs and don't regroup or re-sort it by hand. If I did, the formatter would likely reflow it again on the next run, and any earlier-wins lookup over the array could change meaning.

The formatter packs the eighteen pairs four to a row, with aligned columns and a final row of two. The trailing comma stays after the last entry. The contents and order must be unchanged, and nothing else in the file moves. Existing tests that resolve aliases such as "cmd" to "meta" or "del" to "Delete" should keep passing untouched. No new test is needed, because only whitespace changes.